The simulated scanner's test file has a case, zoneBlocksRefusedOrDroppedByChannel, that checks the zone memory faults by writing raw zone blocks straight to the simulator. That only proves the simulator acts on the fault. It says nothing about how the PC tool copes when a zone write is refused or never answered, which is what the fault options exist to provoke. Those faults should be checked where the tool's transfers actually meet them. This file should keep only the late-answer behaviour and the parsing of the new option texts, and its header should say so.

Today the file has four slots. optionsFromTheirTexts parses the fault options. lateAnswerHoldsTheOnesBehindIt checks that a delayed answer holds back the ones queued behind it. zoneBlocksRefusedOrDroppedByChannel starts a SimulatorHost with refuseZoneBlock = 5 and dropZoneBlock = 6. It sends REQUEST_WRITE_AREA blocks by hand and expects status 0 for channel 4, status 1 for channel 5, and an empty reply within 200 for channel 6, over two rounds. Then it compares zones 5 and 6 with the state from before and checks that channel 7 still gets status 0. That is a hand-rolled protocol exchange. It pins down the simulator's wire behaviour, not the tool's.

I want the zone faults seen through the code that really suffers them: the transfer logic that sends zone blocks, retries, and reports failures. The header will point readers to tst_transferreplies as the place that shows what the zone faults do. A second copy here, built from raw Peer requests, would only duplicate that check and tie this file to the block layout (kZoneBlockSize, byte 1 as area 0 on delay). So I am dropping the slot declaration and its body rather than keeping both. The transfer tests still need a look to be sure they cover the same ground. That means refusal without storing, a dropped block that is neither stored nor answered and keeps happening every time it is sent, and untouched neighbouring channels. Without that, the refused-versus-dropped split loses its check.

What stays here is unchanged. lateAnswerHoldsTheOnesBehindIt still ends by requesting REQUEST_GET_FREQUENCY, expecting crcOk and an elapsed time under 150. simulatorProgramTakesTheOptions stays too. The header comment changes to say this file covers the late answers and the texts of the new fault options, while the effects of the zone faults are shown through the transfers that meet them. Any includes used only by the removed case may become unused, so I will check them while I am in the file.